The SQL translator and the code around it do not follow one consistent layout. Some lines wrap near 100 columns and others run much longer. Some loop bodies and if/else branches sit on the same line as their condition, while similar ones elsewhere do not. Trailing comments and include lists are aligned and ordered differently from file to file. I want the whole codebase in one uniform, tool-enforced style, so that future changes produce small, meaningful diffs and reviewers stop arguing about layout. Nothing about how the code behaves should change.

Most of the Jet-to-SQLite translator is hand-formatted. Long expressions wrap at roughly 100 columns. Examples are the `QStringLiteral` concatenations in `binary` and `call`, the wrapped conditions in `compare`, the `reservedWords` list, and the `JetSqlError` throw in `fail`. Short bodies are packed onto their condition line in an irregular way. `while (acceptSymbol("^")) l = binary(...)` is one line, and so is each branch of `if (acceptKeyword("desc")) item.desc = true; else acceptKeyword("asc");` and of the `+`/`-` and `*`/`/` chains in `parseAdditive` and `parseMultiplicative`. The tokenizer does the same with its `while (...) ++j;` scans. The other files have the same drift. The database builder packs `if`/`else if`/`else` binds onto one line each and has `#include <algorithm>` sitting between Qt headers. The DB layer has a one-line `fileLabel` function and wrapped `DbError` constructions.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. Fixing this by hand would just be a new set of preferences. The sensible route is to run the project-wide formatter over every source file in one pass and touch nothing else. That keeps the layout reproducible, and future edits can be checked mechanically.

The rules I'm applying follow from what the reformatted code has to look like. The column limit goes up to about 120, so many two- and three-line expressions collapse into one. Loop bodies always go on their own line. Any if with an else gets each branch on its own line. A lone `if (cond) return x;` with no else may stay on one line, which is why lines like `if (!constantText(n, &t)) return false;` and the `NOT` check in the unary case are left as they are. Trailing comments in `Node` and `SelectItem` line up with a single space before `//`. Includes are sorted, so `<QFile>` moves up beside `<QDir>` and `<algorithm>` drops below `<QTextStream>`. Nested ternaries are laid out in aligned columns, as in the column-type mapping in the builder.

I accept one side effect. Collapsing and re-wrapping changes where line breaks fall around long Korean message strings and within SQL fixture strings in tests. In the test fixture one string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting SQL text must stay byte-identical. I'll check the spaces at the split points, such as the `"%8, "` / `"%9, 0, ..."` boundary, to be sure no whitespace is lost or added. The include reordering should be harmless because these headers are self-contained. Still, a full build is the real check that nothing relied on the old order.

No logic changes here. No conditions, operator precedence tables, emitted SQL fragments or error texts change, only whitespace and line breaks. I'll resist fixing anything I notice along the way, for example the odd `fileLabel`, whose ternary returns `path` on both branches. That belongs in a separate, reviewable change, not buried in a formatting sweep.

For verification, the existing tests for `translateJetSelect` and the database layer should pass unchanged. The generated SQL strings should be identical before and after, which is the strongest guarantee that the reformat was purely cosmetic. The most useful thing to pin down going forward is a formatter check in the build or CI that fails when a file drifts from the style. Otherwise this inconsistency will creep back.